The maintenance history window treats every journal entry as standing for good. An update entered by mistake cannot be corrected, and nothing in the window shows that an entry was withdrawn or taken back by a later correction. Users want to correct an entry from the history and see at a glance which entries no longer count, both the journal's and those of the current run that are not yet saved. The printout should mark them too. This matters because the history is the record of what was actually done to an item, and a silent mistake misleads whoever reads it later.

Today HistoryListRows takes the journal's entries and the run's unsaved ones and builds rows with only the entry, its day and an unsaved flag. It reverses each list and then sorts stably by day, so the newest comes first. MatchRunHistory keeps the run's entries for the codes but drops their positions. A row therefore cannot say where an unsaved entry sits in the run, and it carries nothing about withdrawal or correction. The journal is moving to version 3, where an entry can be withdrawn, can have correctedBy set, and a Correction can name the entry it corrects. The list has to show all of that.

The journal already reports its own corrections through correctedBy. A correction that is still in the run has not reached the journal, so HistoryListRows has to work it out from the unsaved entries. I collect the ids corrected by run entries that are not withdrawn, and I mark a saved row correctionUnsaved only when its correctedBy is still 0. I also map saved ids to their days, so a Correction row can say which day it takes back (correctsDay). takenBack() combines the three cases, so the view and the printout use one test. HistoryMark returns "withdrawn" ahead of "corrected", because a withdrawn entry never stood at all. For a run entry to be corrected or withdrawn, the window needs its index in the run. MatchRunHistory now records indices alongside entries, and HistoryListRows takes them as an optional argument. When none are passed, the entries count from 0 so that existing callers keep working.

To correct an entry, the window also needs the item's full history from the journal. I expose itemHistoryOf(id) on the reader, which passes through to the journal's ItemHistoryOf. The window itself probably needs a reload after a correction, plus struck-through fonts and wider column samples. Those live elsewhere.

Tests should cover these cases. A saved entry corrected by an unsaved run entry gets correctionUnsaved. A withdrawn run correction marks nothing. A saved row that already has correctedBy is not marked twice. correctsDay is empty when the target is not among the saved entries. runIndex follows the indices that are passed in, and falls back to n when the list is short. HistoryMark gives "withdrawn" priority.